When an upload request has a body that breaks the multipart rules, such as one with no boundary line or with a part header that never ends and runs very long, the upload should reject it with the malformed-request error (0x80040000 + 622). It should not report it as a temporary-file failure. Callers need to tell bad input apart from server-side trouble.

The request-check table in the Upload4 test already maps an empty body to 611, a non-multipart content type to 622 and an unclosed part to 624. What it lacks are bodies that are multipart in name but structurally wrong. Two of these need covering. One is 300 bytes of filler with no boundary line. The other opens a part correctly and then has a Content-Disposition header running on for 40000 characters. Probably the parser keeps buffering or falls through to the file-writing step before it notices the structure is wrong, and that code reports its own error instead. The parser needs to check, while it reads, that a boundary line is present and that header lines stay within some limit. When either check fails it should give 622.

The test should pin down that both bodies produce exactly 622, using the same content type as the valid cases, so only the body shape differs. I keep the mixed-case content type case expecting S_OK, so that tightening the checks does not reject valid input. I still need to confirm what header-length limit the parser enforces and make sure 40000 is past it.